The adapter that turns wire values into native records is tested in two styles at once. Some scalar conversions (integer from a decimal string, boolean from text, secret from text) sit in a separate loose test that calls the adapter on bare types, outside the member-by-member case table. The root-of-a-structure test checks a record built from an empty string one field at a time, so a field added later could get a wrong default unnoticed. I want member behaviour pinned in one table, and the whole default record compared at once.

Today the table-driven test feeds a wire value into a single member of a `Record` and turns the result into a string through `Member`. That helper only knows how to render `port`, `address`, `backup`, `note` and a few other fields. So there is no way to write a table row that checks `count`, `enabled` or `key` after a successful read. Those successes live instead in `ScalarsAreReadOrParsed`, which calls `FromValue<long long>`, `FromValue<bool>`, `FromValue<SecretString>` and `FromValue<Color>` directly. That test checks the bare conversion, not the conversion as it happens for a member of a record, and members are where the forms the wire allows actually matter.

I extend `Member` so it renders `count` with `std::to_string`, `enabled` as "true" or "false", and `key` as its value in quotes, the same way `address` and `note` are quoted. Then the successful scalar parses become ordinary rows: a decimal string for an integer, text for a boolean, text for a secret. With those rows in place `ScalarsAreReadOrParsed` has only its plain-integer, boolean-value and `RED` checks left, and I delete it. Before I do, I still need to confirm that the table already has rows for reading a plain integer, a boolean value and an enumeration name such as `RED`. The enumeration rows in the unchanged part of the table probably cover the last of these.

I also drop a few rows: the bare and wrapped string for `note`, the error value for `address` along with the `ErrorValue` it needed, the boolean for an integer, and the integer for a structure. The two `note` rows look redundant next to the empty-string and wrapped-empty-string rows, which already exercise the same paths for that field. For the other three I need to check what else is changing with this work. Their expectations should not just disappear if the adapter still behaves that way and nothing else pins it.

In `RootOfAStructure` the current code reads `Record` from `Str("")` and then checks host, port, color, backup and mirrors one by one. It does the same for `Variant`'s `kind` and `red_case`. Any field outside that list is not checked. Rather than grow the list, I build the expected value directly: a default `Record` whose `address` is a fresh `Address`, because a required structure is materialised, not left null. Then I compare `ToValue(record)` against `ToValue(defaults)` with `Equal`. When the comparison fails, I print `ToDebugString` so the difference is readable. `Variant` gets the same treatment against a default-constructed `Variant`.

One edge case is `unknownFields`. It probably does not show up in `ToValue`'s output, so I keep the explicit check that it is null. Another is that the whole-value comparison relies on `ToValue` writing out absent optionals and empty lists the same way for both records. That holds because both records go through the same path. I also keep the failure half of the root test, the `FailureOf(Str("abc"), ...)` check at `<root>`, since a non-empty string is still not a valid structure.

After the change the tests should pin down that every member reads each wire form the table lists, and reports the listed error for each rejected form. They should also pin down that an empty string yields exactly the default record, with its required structures filled in, for both `Record` and `Variant`.